When the board is in group mode, a right-click still opens the ordinary menus. A click on the empty board brings up the main menu, and a click on a clip brings up that clip's own menu. In group mode, a right-click anywhere, on the board or on any clip, should open the single group menu instead, since that is the menu that acts on the grouped clips. The group menu's items should also be findable by menu and item name, like other menus, so that tests and automation can reach them.

At present, BoardWindow::contextMenuEvent records the popup point and always pops up m_commands->mainMenu(). BoardInput::openClipMenu always hands off to the clip's controller. Neither looks at m_board.groupMode, so group mode has no menu of its own. menuAction also only searches the main menu and the controllers' menus.

I'll give the window a GroupMenu owned next to the other parts. It is created after the command dispatcher, and its pointer is published in BoardParts as groups so BoardInput can reach it without knowing about the window. I'll build it with the other menus at the end of construction. contextMenuEvent and openClipMenu both branch on groupMode and call m_groups->open(globalPos). I put the check at the two places where a menu opens, not in each controller, because the rule is "the group menu replaces every menu". Adding it per controller would spread the same test across every clip kind. The popup point is still recorded first in both paths, so any later use of lastPopupPoint behaves the same. A groups() accessor on the window exposes the menu the same way the tray and closed clips are exposed.

menuAction needs one more check after the main menu: if the name matches the group menu's objectName, look the item up in m_groups->actions(). A test should open a context menu on the board and on a clip with groupMode set and confirm the group menu appears, not the main or clip menu. With groupMode off, the old menus should still appear. It should also resolve a group item through menuAction.